The benchmark's startup probe and its driver drift from the project's formatting style, which makes reviews noisy and lets a format check flag them. Long calls need wrapping, and trailing comments need the agreed spacing. Behaviour must stay exactly the same.

In the probe's event filter, the queued call to report() goes through QMetaObject::invokeMethod with the lambda and Qt::QueuedConnection all on one line. In report(), the printf that writes first_paint_ns, frame_done_ns, vmhwm_kb and records puts its last argument on a continuation line aligned under the opening parenthesis. Neither matches how the formatter now wants long calls broken. Its preference is to break right after the open parenthesis and keep the arguments together on an indented line. The companion driver file gets the same treatment, with single-space trailing comments, spaced empty braces, and a re-indented ternary. So the cause is the style configuration, not the code.

I only run the formatter and do not hand-tune anything, so the next format run stays a no-op. Nothing semantic changes. The format string, the argument order, the fflush and the _exit(0) all stay as they are. A test only needs to confirm that the probe still prints the same one-line report and exits. A format check over these files should then come back clean.